The C++ sources use inconsistent formatting. Some braced initializers have inner spaces and some do not, continuation lines are indented in different ways, and include order varies. The code should follow one consistent automatic style, so that reviews show real changes instead of whitespace noise.

In main, two spots do not match the style I am applying across the project. The continuation of the error fprintf is aligned under the opening parenthesis. The TForm1 Options braced list is written with no inner spaces. The other sources have the same drift: align-after-open-bracket continuations, tight braces, template headers on their own line, and includes that are not sorted. I want a single formatter configuration to produce all of this, not hand edits file by file, so that future changes stay consistent.

Nothing here should change behavior. The fprintf still receives the same arguments, and Form1 still gets the engine host, the browser path under exeDir, and an empty third option. I will run the formatter over the whole tree, including tests and the bench, and then make sure the build and the existing test suite still pass. A CI formatting check would be the right thing to pin this down.